The measurement tests and the report tests each carry their own identical helper that steps virtual time by one second and ticks whichever sequence timer is running. The duplicate copies can drift apart. Any test built on the shared window fixture should be able to step sequences the same way.

Today MeasureTest and ReportTest each define a nextSecond() that walks window->Timer5, Timer6 and Timer7 in that order. On the first one whose running() is true, it advances the fake clock by that timer's period(), calls fire(), and returns true. It returns false once none is running. Both derive from WindowTest, so the natural home is the base fixture. I move the helper there unchanged and delete both copies, which keeps the same order and the same early return after one tick. The base file then needs measure/periodictimer.h, which the subclasses probably pulled in on their own until now.

The curve() helper duplicated in two other test files is being shared through flatcurve.h at the same time, so this is part of the same tidy-up. No behaviour changes, so the existing measure and report tests passing as before is the check.